When the camera moves far enough from the keyframes that first measured a floor corner, the mapper often fails to find that corner by its descriptors and triangulates it again. The map then holds two points beside each other for one real corner. The end-to-end floor-and-box tests should catch this duplication and hold it under a fixed bound, in the normal starts and in the noise and exposure runs.

The floor-and-box tests check three things today: point count, the median and 95th-percentile distance to the surfaces, and path RMS. None of these sees a corner that is mapped twice. A second point a little off the first still sits on the surface, so the distance quantiles pass. I want the mapper change to join a candidate with a missed start-plane point when that point's position explains all of the candidate's sightings. That change needs a test that pins the result down. I'll add a check of `test::sameCornerPairsOf(result)` against `kMostSameCornerPairs` to both tests, with the point count in the message.

I'm counting pairs of points on the same corner, not a general density, because the failure is exactly a duplicate beside its twin. The helper and the constant live in the shared test support, and both still need to be written there. The bound has to allow a few legitimate near pairs. I still need to check whether the noise runs produce more of these pairs than the clean starts do.